The command-line calculator needs the quantities of every compound in a balanced equation. The core offers no way to turn the factor overview's tables into the factor source that the quantity calculation expects. Without it, anything outside the window cannot reuse the core's quantity logic.

Today the header declares tfaktorquelle, which holds the coefficients and the factor texts, and G_rechnen reads it. Nothing in the core builds one from a tfaktorenuebersicht, so a new "mengen" command in the calculator would have to duplicate the window's reading of the tables. I am adding a free function, faktorquelle_bilden, next to G_rechnen. The header then needs to include kern/faktor.h for the overview type, and the implementation file needs kern/matrix.h, which probably declares ganzzahl_lesen.

The compound table has a header row. Its data rows give n compounds, and column 2 holds the coefficient. A missing cell reads as 0. The factor table's cells sit below its header row and right of its header column, and it is filled into an n×n grid. Short rows or a short table leave empty strings rather than failing. An empty compound table gives n = 0. ganzzahl_lesen probably raises rechenfehler for a coefficient beyond 32 bits, and the caller catches that. Tests should pin down that mapping, the defaults for missing cells, and the overflow error.